The test suites copy the same small helpers. One is the helper that reads export progress out of the event sink and decides whether an export has finished. Another is the record-encoding helper. Each copy can drift from the others. The rebuild tests should judge export completion exactly as the export tests do, from one shared definition.

Right now this rebuild test file has its own ExportProgress. It walks client_.sink->events, keeps the value of every OnExportProcess event, and then pumps until the last value is 100. The export tests hold an identical ExportProgress plus an ExportEnded wrapper that makes the same check. So two files each define what "finished" means. The fix is to put both helpers once, as inline functions, in the shared header next to EngineClient. Each test file then calls ExportEnded. That is cleaner than keeping per-file copies in anonymous namespaces. It also means that a future change to how completion is detected, such as reacting to a failure signal, only has to happen in one place.

The behavior should stay the same. Completion still means the list of progress values is not empty and its last value is 100. Because the header lives outside the com namespace, it has to name com::event_id explicitly. The export test file loses its local copies at the same time. The duplicated Raw template for records also moves into a shared support header. Existing tests that export and wait should keep passing without any change.